The Highlight button's look is written separately in many places: presets, region restyles, the keyboard load, the colour dialog, and the game's enable, disable and hint switches. Each place spells out the sheet itself. I want the button's look made and drawn in one place, so that every writer stays consistent. Widgets registered as showing this look should then be repainted along with the button.

Today restyleForPreset's HighlightPreviews case sets f.goldenHighlight to keyRadiusPrefix plus the highlight background plus highlightEnglishTextStyle. loadKeyboard and loadPaint3 repeat that text. restyleRegion and the colour dialog route through highlightSwitchSheet(). The game switches call strovic::restyle with the same text, or with grey "color: #6e6e6e" strings: one with "; " after it during a hint, one bare when no game runs. I am gathering all of these into a highlightSwitchLook with Ready and the two grey states. Each grey string stays exactly as the button has always been given it.

A drawHighlightSwitchLook function draws ui->goldenHighlight and every widget in addedToHighlightSwitchLook. It takes a Polish choice. The game switches pass Polish::Again so they keep their forced re-polish through strovic::restyle. Presets and restyles use the default, IfChanged, through setSheet. Once every caller uses it, highlightSwitchSheet goes away. A test should add a widget to the list and check that it gets the same sheet as the button under each writer.